The page-band length options in xMorvaDocument::SetAreaLengthOption are written out six times over. Top margin, bottom margin, header top, header bottom, footer top and footer bottom each have a case for "other pages" and one for "first page". Each case repeats the same range check and store. Only the range getter, the band field and whether the body is repaginated differ. This makes the function long, and a new band, or a change to how bands are validated, has to be copied by hand. I want these options handled in one uniform way. Every option must keep exactly the same behaviour and error results as today.

Right now SetAreaLengthOption works out firstKind as n >= 50 and fetches a reference to the matching xMorvaPageBands from p before the switch. It does this on every call, even for options like 22 or 37 that have nothing to do with bands. Cases 31/52 through 36/57 then each call their own Get…Range(firstKind, min, max) and return kErrorOptionRange if pixels falls outside the inclusive range. Otherwise they write one field of the bands. Only the top and bottom margin cases also call RepaginateBody. Everything else falls into a default that breaks and returns 0.

The six cases really form a table. Each one is a pair of option numbers, a const range getter, a length member of xMorvaPageBands and a repaginate flag. I'll move them into their own member, SetBandLengthOption, and make that the default branch of the existing switch. Inside it, a static constexpr array of small structs holds the option numbers, a pointer to the range member function and a pointer to the data member. A loop finds the matching entry, calls the getter through this->*, checks the bounds, stores through .*, and repaginates when the entry says so. I'm choosing this over a shared lambda inside the switch because a lambda would still leave twelve case labels, each passing four arguments. The table keeps the pairing of "others" and "first" numbers next to each other and makes the two repaginating rows easy to see.

Some things must hold for this to compile and stay correct. All six range getters need the exact signature void(bool, int32_t&, int32_t&) const; I still need to check that each is declared const. The band fields must be int32_t members that are reachable through member pointers. The current code already assigns bands.topMargin and the others directly, so access should be fine. I'll fetch the bands through fParams.GetBands(firstKind). p in the outer function is probably a reference to fParams, but I'll confirm that so the store goes to the same object. The header needs the new declaration next to SetAreaLengthOption, with a short comment.

Edge cases: firstKind becomes n == option.first instead of n >= 50. For 31–36 and 52–57 the result is the same, so nothing changes there. Bounds stay inclusive, comparing pixels < min and pixels > max. An option number that matches no entry still returns 0 with no effect, as the old default did. The band reference is no longer fetched for unrelated options, which only removes a needless lookup.

As a separate small tidy-up in the Word importer, the row alignment clamp for sprm 0x5400/182 becomes a tiny helper. Its behaviour stays the same: values 0 to 2 pass through and anything else is treated as 0.

A test should set each of the twelve options at its minimum and maximum and check that the right field of the right page kind changes while the other kind stays untouched. One step outside either end should return kErrorOptionRange and leave the field unchanged. Only 31, 32, 52 and 53 should trigger repagination. Unknown option numbers should still return 0 with no side effects, and options 22 through 38 should behave as before.